The output parameter of the `fromString` overrides on `TextRangeParameter` and `TextNormalisedParameter` is named `valueNormalized`. That name is clumsy and does not match the naming used elsewhere in the project. It should be renamed to something shorter and consistent, so the code reads uniformly. Parsing behaviour must not change at all: the same accepted inputs, the same clamping, and the same return values.

Both `fromString` overrides write their result into an out-parameter called `valueNormalized`. The range version scans a number with `scanShownNumber`, clamps it into `getMin ()`/`getMax ()`, and stores `toNormalized (plain)`. The normalised version accepts "On"/"Off" when `stepCount` is 1. Otherwise it requires a scanned value between 0 and 1 inclusive. I want the name to be `normalised`, matching the British spelling in the class name `TextNormalisedParameter`. Related cleanup is going on in the controller, where a lambda parameter `units` becomes `unit`. Probably the overridden base signature keeps its own name, which is fine, because parameter names in an override need not match.

This is a pure rename. I don't touch `info.units`, the clamping, or the early returns, and I don't rename the method or the type. Every use of the old name in both bodies has to change, otherwise it won't compile. Existing tests are enough. It is still worth confirming that "On"/"Off", out-of-range values and unparsable strings give the same results as before.